The simulated drive's rename-fault switch for tests does not match the other simulated-drive settings. Its comment says every rename fails with EIO, yet a rename whose path does not resolve still reports ENOENT. Callers want a rename fault that fails every rename with EIO and is kept and reset like the drive capacity. That matters for the failed-save tests, such as the data-log test and the new tunables-file tests.

Today the fault lives in a file-scope `std::atomic<bool>` beside `rename`, outside the `State` struct that holds the root, the capacity and the descriptor table. `failRenames` flips it. `rename` checks it only after `hostPath` has resolved both paths, so an unresolvable path returns ENOENT even with the fault on, which contradicts the header comment. `<atomic>` is also included above the module's own header, which I want gone.

I'll store the flag in `State` as `renameFault`, guarded by `s.m` like `capacity`. The setter is renamed `setRenameFault` to match `setCapacity`, and I'll place it after `freeSpace` in the header. In `rename` I take the lock in its own scope and test the flag first, so it is released before `hostPath`, which may lock `s.m` itself. The fixture's SetUp and TearDown and the DataLog test need the new name. A test should pin down that, with the fault set, `rename` returns the EIO failure and leaves both files untouched, even for a path that does not resolve. After the fault is cleared, renames should work again.